The received-files pane on mobile gets slow when a transfer brings in many files. While chunks arrive it is refreshed every frame. Each refresh rebuilds the folder view, refilters by category and recounts every category chip, even when nothing it shows has changed. With thousands of files this costs real time on every frame. The pane should do almost no work when its state is unchanged, and its heavy work should track only the files, the open folder and the category. There is also a visual glitch: clicking an item leaves a keyboard focus ring on it. That ring should appear only for keyboard users.

Right now `MobileReceivedHome::setState` copies the incoming state and goes on to rebuild or refresh every time. `rebuild` calls `receivedFolderView` over all of `state_.files`, drops the files that don't match the category, and then walks the whole list again to count picked files. On top of that, `updateTools` recounts every category by looping over all files once per chip, except the "all" chip, which just takes the list size. So a single refresh is several passes over the full list. The owner refreshes the pane every frame while chunks come in, so that cost grows with the file count on every frame, even when nothing has moved.

Any fix needs a cheap way to tell that nothing has changed. Comparing the file lists element by element costs about as much as the work I'm trying to avoid. QList is implicitly shared, though, and any change to a copy detaches it. So `isSharedWith` is a constant-time test for an unchanged list. I'll add a `sameAs` on `ReceivedBrowserState` that uses it for `files`. It compares `picked` with plain `==`, along with loading, busy, title, folderPath, listMode and category. For `==` on `picked` to stay cheap, the caller has to hand back the same set. So the state builder in the constructor will keep the last `f.picked` list it read, and rebuild the path set only when that list is no longer shared. `picked` isn't tracked through sharing directly, because it is a derived QSet that would otherwise be a new object every frame. I also need a `shown_` flag, so that the first `setState` never short-circuits against the default `state_`.

Inside `rebuild` I'll split out the work that depends only on the tree: files, open folder and category. A `treeChanged_` flag covers it. It starts true, `setFolder` sets it, and `setState` sets it when files stop being shared or the category changes. The category counts move into a `categoryCounts_` array filled in that same branch, so `updateTools` just reads them. The selected count still depends on the picks, so it is recomputed every time. That loop switches to `std::as_const` so the range-for can't detach the shared list. If it detached, the sharing test would fail on the next frame.

Other pieces have to follow along. `ReceivedItemsModel::setItems` should treat a shared file list as the same rows before it falls back to `std::equal`. `receivedFolderView` can reserve space when it builds the root folder, and `selectAllReceipts` can reserve space in `f.picked` before it appends. I'll also squeeze the filtered list, since it can shrink a lot.

For the focus ring, `drawFocusRing` will also require `hasKeyboardFocus(option.widget)`. The event filter sets a "keyboardFocus" property to false on a mouse press in the viewport and to true on a key press in the list. I'm assuming `hasKeyboardFocus` reads that same property. That still needs checking in the helper.

Edge cases to watch: a new root folder still resets to the top. Folder changes bypass `setState`, so they need the explicit flag set in `setFolder`. A state that differs only in busy or title still gets past the early return. Tests should pin down several things. Repeated `setState` calls with the same shared lists should do nothing. Changing only the picks should update the selected count but not the view or the counts. Changing the category or the files should recompute the counts. Clicking an item should not show a ring, and pressing a key afterwards should bring it back.